The string-list type reuses the names of ordinary collections: Count(), the subscript operator and Add(). So in code like the message dumper, a line list reads just like Parts or BoundaryStack. Callers should use the string list's line-oriented names instead: LineCount(), LineAt() and AppendLine(). The dump helpers must keep producing exactly the same JSON for addresses, newsgroups, header line counts and boundaries.

The dumper's Lines helper walks a TStrings with Count() and operator[] and quotes each entry. Addresses first builds a TStringList with Add() and then walks it the same way. DumpHeader reports HeaderLines.Count() as the header line count. These calls look exactly like the calls on the part collection or the boundary stack, where Count() is the right name. That is probably why the line list is getting its own vocabulary, and the rest of the project (the MIME decoder, the message and reply tests) moves to LineCount, LineAt and AppendLine at the same time. I follow that, rather than keeping the old names as aliases. Aliases would leave two spellings, so a missed caller would stay hidden.

The edit here is mechanical: swap the three operations in Lines, Addresses and DumpHeader. The early "[]" return on IsEmpty and the loop bounds stay as they are, and so do the separators and indentation. TIdEMailAddressList keeps its ItemCount and ItemAt. The decoder appends to the last field through LineAt, so LineAt has to hand back a reference. Other users of Count(), [] or Add() on string lists still need a look so the build stays clean. A test should check that a dumped message gives the same NewsGroups array, address list, HeaderLineCount and BoundaryStack output as before, including empty lists.